Adding the first material or work line to a new order is broken when the order cannot be saved, for example when its required status is empty. The error is reported, but the line being added is still carried on and can leave a material document or line with no order. When the database refuses the order, the line should be dropped and nothing should be stored.

Today saveOrderFirst posts qrLst when it is being edited and then, for a line that was in insert, starts the insert again if the re-read dropped it. It returns nothing, so dbgTMCEditButtonClick goes on to fill the document in qrDvc_TMCDoc and the material row even when the order's post was refused. dbgWrkEditButtonClick does the same with the works line. The fix is to make saveOrderFirst return whether the order is saved and usable. It treats a refused post, an order that is still editing, or an empty qrLst as failure. In that case it cancels the line's edits and returns false, and both callers return at once. I keep this check in the helper so the two callers share it. Checking `saving` before postRefused matters: if qrLst was not being edited, there was no post, and an old refusal must not block the line.

The test adds an order, clears the required LSts, chooses TMC 10 and confirms the single dialog. It then expects exactly one dialog, qrDvc_TMCMv back in Browse with no records, and zero rows in both TMCDoc and TMCMv in the database.